Formula curves sometimes get the wrong label. A curve written in terms of y should be shown as " x =" only when it is drawn from a formula. Today the label depends on whether the text literally contains "x = ". When a whole curve definition is passed in, text after the formula can also sway the label. Reloading a figure with a bad range limit should tell the user and leave the curve's points alone, not fail silently or half-update. The "show syntax help?" question should be translatable like the rest of the curve dialog.

Right now GetDependentVariable sets Caption to " x =" only when the text holds "x = ", and to " y =" otherwise. That tests how the user happened to type the line, not what the formula depends on. I want the caption to follow the formula itself. If the formula uses y, in either letter case, the curve is x = f(y) and the caption is " x =". I'll limit that to mode 0, because modes 1 and 2 are not drawn from a formula and should keep " y =". Callers sometimes have the whole definition text, not just the formula, so I'll look only at the part after "=" and before "<" or "?". A y that appears in the range or parameter part must not flip the caption. The curve mode goes in as a second parameter defaulting to 0, so existing callers keep compiling.

RegenerateCurve gets a sharper contract. It returns false either when the formula does not compile, in which case it asks as MakeDots does, or when a range limit is bad. GetLimitValue throws CurveLimitError for a bad limit, so RegenerateCurve has to catch it, tell the user which limit is wrong, and leave the slot's points as they were. The stdexcept include is probably there for that exception type. The syntax-help question becomes a member that starts at kReferSyntaxQuestion, so the curve dialog can replace it from its language section. I'll also write down the point counts MakeDots produces.

Tests should check the caption for a formula using "Y" in mode 0 versus mode 1. They should check a definition whose only y sits after "<" or "?". For point counts, they should cover Precision 0, a negative Precision and NaN (each giving 51 points), a Precision above ND (capped at ND), and modes 1 and 2 giving 100. RegenerateCurve with a bad limit should return false with the points unchanged, and a formula that does not compile should be asked about using the replaced question text.